When another workstation holds the data file, users get a different text depending on the task. Some say the data are in use by another user, some add the step's consequence, and none give an error number. The busy refusal should read the same everywhere and carry its error number, so people recognise it and report it consistently.

Right now TellWriteFailure builds its own sentence for RecordOutcome::Locked: it says the file is occupied by another station, appends the caller's consequence when there is one, and ends with "Intente nuevamente". The deed-row Reason has another wording, and the importers use kMsgDataFileBusy without a number. I'll add one function in the database layer that prefixes kMsgDataFileBusy with "Error No." and kErrLocked. The Locked branch calls it and drops the consequence, because kMsgDataFileBusy already says nothing was changed. That is why I'm not keeping the consequence there. The Failed branch stays as it is. The file needs db/Database.h for the new function.

Several other places have to switch to it: the payments messages, the two importers, and the tests that compared against the old texts. The tests should pin the full string, including the error number, for the statement save, the Btn_genera path, the numbering draws and the busy imports.